The calendar vocabulary (dates, clock times, Julian days and their text forms) sits in the astronomy layer, while the settings file, dialogs and calendar control need it too. Lower layers therefore reach upward or duplicate it. It should sit at the common level so every layer can use it without the engine's internals, and existing callers should keep working.

Today this header declares DateTimeRecord, the Julian-day conversions and the parsers. It also declares things that are not calendar matters: the packed degrees-and-minutes conversions (DegMinToDegrees, DegreesToDegMin) and the normalisers NormalizeHours and NormalizeDegrees. The date-rounding step kHalfSecondDays lives in a separate constants file next to kDaysPerCentury and the sidereal ratio, so any user of the calendar also pulls in astronomical constants. The header is probably moving to the common layer; the test's include switches from "astro/calendar.h" to "common/calendar.h". So I make it self-contained for that level. kHalfSecondDays comes here because it is the rounding step of date conversion. The packed-angle functions go to an angles header, which I include here so callers that got them through the calendar header still compile. Removing them outright would break those callers. Nearby, HouseFrameAt's declaration goes to the house-frame header, and the chart-houses header includes that header.

Other includes of the old calendar path still need a look. The existing PackedAngles tests should keep passing unchanged. The new test covers February's length under the leap rule: 2000 and 2024 give 29; 1900 and 4000 give 28. April 2023 gives 30, and month 0 gives 0.